A ValueTree blob whose stored count is -2^31 can reach a negation that overflows an int. The sanitizer build reports it. Such a count appears as properties, children, a property value size or an array element count. Any such input should read as corrupt data, and no undefined behaviour should run.

The binary tree reader already copes with trees that lie about their counts or nest too deeply. Those reads fall back to a tree whose type is still "a". The bytes 84 00 00 00 80 encode -2^31. writeCompressedInt never writes that value, but a damaged or hostile blob can hold it. Negating it overflows an int, so I need the reader to reject it before any negation or sign flip happens. That check probably belongs in the compressed-int reader itself, so every caller gets it. The alternative is guarding each use site separately.

The tests should pin down all four places a count is read: the number of properties, the number of children, a property's value size, and an array's element count. Each should yield type "a" and raise no sanitizer report. The shared helper header gets one blob for each case. The VST3 damaged-state table also gets these as private data that must still load.